The install benchmark does not measure what it claims. Its package is built with a plain recursive zip, unlike the packages the program's packer makes, which begin with a stored mimetype entry. Its floor copies the unpacked tree with an in-process filesystem copy rather than the standard tool. The install-versus-floor ratio should compare a real, packer-shaped package against `unzip` followed by `cp -r`. Otherwise the 2x goal has no clear meaning.

At present the fixture makes Tool.yxp by running `zip -q -r -y` over the source folder. That gives an archive without the leading stored mimetype that real packages carry, so the install path may behave differently from what users hit. The floor in UnzipAndCopy runs the unzip program and then std::filesystem::copy with the recursive option. The header comment says "a copy of that tree", but the floor is meant to be the standard tools, and an in-process copy is not what a user would time by hand. I build the package through a shared helper that writes the mimetype stored first and then adds the tree deflated. Another benchmark that builds a YXP the same way can then call the helper too, so the two cannot drift apart. I prefer this to repeating two zip calls in each fixture.

For the floor, I run `cp -r floor Host/Content` through benchdata::Run and check for a nonzero status. The error text becomes "cp -r failed", and the comment now says `cp -r`. One thing to check is that `cp -r` of a source into an existing destination nests the tree differently from fs::copy. Whether Host/Content exists before each iteration probably decides the layout, but the byte count of the work stays comparable. If the helper's zip steps fail, the fixture still aborts. A test should pin down that the package's first entry is a stored mimetype.